While the pointer rests outside every window, the quick-tip check closes the tip again on every tick, not just once. It should close the tip on the first tick outside and then stop, and close it again after each fresh visit inside a window.

Right now quick_tip_check asks window_from_point what is under the cursor. When find_native_window does not recognise it, the check calls close_quick_tip and returns. So for as long as the pointer stays outside, every tick calls the close hook again, even though nothing is open. My plan is to keep a file-level flag that is set the first time the pointer is found outside and cleared as soon as it is over one of our windows. Outside, the closer runs only while the flag is still clear, or when quick_tip_pending is set. That second case matters because a tip that is still pending has to be called off even after the first close. I am putting this in the check and not in close_quick_tip, because the hook itself reads and clears quick_tip_pending, and other callers probably still expect an unconditional close.

The test should pin down that each visit produces exactly one close. The hook counts calls and clears quick_tip_pending the way the real hook does. Each visit moves inside W1, waits until a tip is delivered, then moves far outside and waits several ticks. Running two visits checks that returning inside resets the flag, so the second exit closes again.